Starting an offline match against the engine currently works by having the match hand back a fake player row in the tilde-separated format ("GnuBG~1500~-~-~-~-~-"). That row is then fed to the invitation dialog as if a player had been double-clicked. The wanted outcome is that preparing the match only reports whether offline play can start. The engine's invitation should then appear directly, showing its configured rating and no other facts. The row format should stop leaking between the game and invitation layers.

Today OfflineMatch::prepareMatch returns a QString. It is empty when we are online (after reporting that FIBS must be disconnected) or when the engine fails to start. Otherwise it is the hard-coded row "GnuBG~1500~-~-~-~-~-". Match::prepareMatch forwards this, and Program::playOffline passes it to invitations_->processDblClick. The 1500 is baked into that text, while the dialog should probably show the engine rating from settings. I'll make prepareMatch return bool, make Match return room_ && offline.prepareMatch, and have Program call a dedicated inviteEngine on the invitations side. That is clearer than keeping the string and parsing it back. I'm also moving the shared engine texts, such as the engine name and the resign and double lines, into a small shared header, so the engine code and offline match stop duplicating them.

The tests that compared against QString() or the row now expect false and true. A detached door still returns false. I'll add an invitations test that pins down the title "Invitation GnuBG", the rating taken from prfRatingGnu, dashes for experience, location and client, and that no match starts yet.